Two lines in the loopback HTTP server source run past the project's line-length limit: the base64 alphabet literal in BasicCredentials and the early-exit condition in LoopbackHttpServer::ReadHead. They should be wrapped to fit, with no change in behavior, so the file passes formatting checks and stays readable.

This is purely a formatting change. BasicCredentials declares kDigits, the 64-character encoding alphabet, as a static char array on a single line, and in ReadHead the loop guard that returns false on stopping_, deadline expiry, or head->size() exceeding kHeadLimit shares one line with its return. Both lines are too long. I'm moving the string literal onto a continuation line after the equals sign and moving return false onto its own indented line under the if. I'm not splitting the literal into adjacent concatenated strings, because keeping it whole lets the alphabet be checked at a glance and leaves the array size exactly as it is. I'm also leaving the if without braces, in the same one-statement style the nearby guards use.

Nothing in the logic changes. The conditions, their order, the comparisons, and the literal's contents all stay the same, so no other code needs updating. The existing tests for credential encoding and header reading should still pass as they are; the only new thing to check is that the formatter accepts the file.